When the summary window fetches statistics on its worker and a fetch fails, the result comes back as a plain empty reply. The window cannot tell whether the site could not be reached or whether it answered and refused. The report should be able to show which kind of failure happened, so the user knows whether the site is down or is rejecting the request.

Today FetchMissingStatistics runs CQorxInstaller().FetchText for each missing address on the worker. It stores the text, or a null QString on any non-Success code, into a map of address to text, and the result code is thrown away. Back on the window side, those replies are merged into m_statistics.replies. The cache reader can only see a null reply, so it cannot tell RequestFailed or AddressNotParsable apart from a refusal. The cache is gaining a failures map beside replies, and the reader will consult it to set its failure kind. So the worker has to carry the code back.

I'll make the worker return, for each address, a pair of text and QorxResultCode. The completion handler then writes both maps. Success stores the code too, which the reader ignores. On failure the text is still null, so the "failed, not asked again" meaning of a null reply is kept. Assigning by key rather than with insert also overwrites any stale entry. A test should check that an unreachable fetch makes WasUnreachable true, and that a refused one leaves it false.